PlayerControls carries trivial out-of-line setters, setTitle and setErrorText, that only pass a string to a label, plus a long header comment. It is part of a wider tidy-up. The wanted outcome is less boilerplate with the same behaviour: the title and error text still show exactly what they are given.

Today setTitle and setErrorText are declared in the header and defined in the source file. Each body is a single call that puts the string onto m_title or m_error with setText. Those are one-liners, so I am making them inline in the class. Doing that means the header needs the full QLabel type, so I replace the forward declaration of QLabel with an include of QLabel. QSlider, QToolButton and SonogramView stay forward-declared. I keep setPlaybackState, setDuration, setPosition and setVolume out of line. setVolume uses a QSignalBlocker, and setPlaybackState stores m_state as well as updating the view, so they are not simple pass-throughs.

The class comment gets shorter but keeps its point: this is a thin view that never touches the player. The source file loses both definitions, and nothing else should have to change, because callers see the same signatures. No new behaviour needs a test. An existing check that setErrorText and setTitle put their text in the labels is enough to show nothing changed.